Quoted prose that we show agents (stored contributions, quoted files, snapshot quotes, captured stderr) has each tab expanded to spaces at four-column stops. That breaks agents that edit by exact text, since Go sources and Makefiles need their real tabs. Tabs should come through unchanged, like line feeds. Separately, snapshot and stderr quotes sit in a fixed triple-backtick fence, and a line of the quoted text can close that fence early and continue as Markdown of the surrounding page.

Today `shown_prose` masks the text with `redact_secrets` and expands tabs with a local helper that counts columns in characters from the start of each line, padding to a stop of four. Only after that does it call `console::printable` with the line feeds kept. Converting tabs on top of that changes the file's actual bytes. I want `printable`, in its multi-line mode, to keep tabs as well as line feeds, because a tab neither steers a terminal nor forges a line. So I rename the flag from `keep_line_feeds` to `keep_lines` and let `\t` through in that mode. Then the expansion helper and `kTabStop` can go, and `shown_prose` becomes mask-then-printable. Every caller passing the old flag name needs updating: the MCP tool result, the bridge's ok reply, the cloud login failure text, and the header comment. The printable test should cover a tab kept, with `\v`, `\f` and DEL still becoming U+FFFD.

For the fence, I add a function that scans the text for runs of backticks and builds a fence one longer than the longest run, with a minimum of three. The text is wrapped as fence, newline, text, newline, fence. Tildes don't matter, because only backticks close a backtick fence. The session-context snapshot and the stream-context stderr block both use it instead of their hand-written fences. Tests should pin down the minimum of three, a text containing a run of three or more backticks getting a longer fence, and text with no backticks.